Formatting across the C++ sources is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Constructor initialiser lists and wrapped argument lists use several layouts. Closing namespace braces are written differently from file to file. I want one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

This archive writer file is a small instance of a project-wide problem. The anonymous namespace closes with a bare brace and no comment, while the zv namespace closes with a comment after two spaces. Both constructors put the initialiser on the same line as the signature. The counter-increment comments in WriteNewObjectHeader are set off by two spaces. Other files wrap arguments by aligning them under the opening parenthesis, and their empty constructor bodies take two lines. Hand-editing each case would just drift again. The right fix is a single formatter configuration, applied everywhere in one pass: one space before trailing comments, a "// namespace" label on every namespace close, initialisers on their own line with a leading colon or comma, and continuation lines indented instead of aligned.

In this file, the reformatting touches only whitespace and comments. The buffer sizes, the member initialisation, the counter logic and Finish stay exactly as they are. The moved settings store also needs its include paths updated. That change is a real edit, so it needs a build to confirm. Elsewhere, only layout changes: the Windows-1252 table is reflowed and the two adjacent string literals in the stored-page test are put on separate lines. Neither changes any value, because adjacent literals concatenate. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the evidence that matters.